Massa scale discovery today has no way to be limited to specific networks. It searches the subnets of the adapters that are up and broadcasts on the usual limited broadcast address. Shops with several network segments need the agent's settings to say which subnets, in CIDR form, the Massa search may probe. Setting it should send nothing anywhere else. The setting has to live in the [scales] section and survive a save of the scales settings, in its natural place among the massa lines. An unset or empty value has to keep today's behaviour.

The scales config file tests check two things. The first is that saving keeps foreign lines in place and rewrites the brand lines in a fixed order: enabled, dir, file, poll_seconds, count, then the per-scale entries. The second is that a brand's defaults compare equal to a brace-built TScaleBrandConfig with five members. Per-brand search subnets go onto TScaleBrandConfig as a new string member. It defaults to empty, meaning no restriction, so the default comparison for CAS needs a sixth, empty value. Keeping it a raw string, not parsed subnets, means whatever the user typed survives load and save untouched. Invalid entries are dropped only when the search parameters are built. The discovery side probably handles that, since it accepts "127.0.0.40/29, bad 127.0.0.9 10.0.0.0/33" and keeps only the valid parts.

For saving, I place massa_search_subnets after massa_poll_seconds and before massa_count. That keeps the scalar settings together ahead of the count and the indexed entries. I also write it only when it is non-empty. The expected output for the other brands (the DefaultBrandLines helper, the CAS lines) carries no such key, so an empty value must not produce an extra line. Whether DefaultBrandLines needs a change should still get a look, but an empty default should leave it as is.

The save test gets massa_search_subnets=127.0.0.40/29 in its input ini, placed after unrelated keys. The expected result then shows it pulled out of its original position and re-emitted in the massa block, just like massa_enabled and vesi_dir are today. This pins down that the key is read and written back faithfully and does not stay behind as a foreign line.